The test helpers each carry their own letter-to-key mapping: one pair in the rules-level player helper and another copy in the Qt play fixture. The game controller works out letters from key captions on its own. I want one shared mapping that game and tests both use, so they cannot drift apart.

Right now this test-support header declares its own KeyOf and LetterOfKey. Its comment says "А".."И" are keys 0..8 and "К".."Я" are keys 9..30. The Qt play fixture defines a second KeyOf with the same arithmetic: codes up to 200 map to code minus 192, 201 ("Й") maps to 8, and the rest map to code minus 193. A test-local TypeText sits beside it. The controller derives the letter code from the key's caption through ToWindows1251. Three places encode one rule.

I mean to let tests call the project's shared key/code functions and shared typing helper. Then I drop these declarations along with DoubleClickPortrait and PlayLevel on Player, which probably have no callers left; I still need to check. Every caller, such as the GuessLetter test looping over kKeyCount, must switch to the shared names. The edge case to pin is "Й" landing on key 8 with "И". A test should also check that mapping each key index to a code and back returns the same index.